English output adds words the user never typed. For "half the cake" the noun's prefix becomes "halfbig", because "half" is glued in front of it the way another language writes it. "The ditch", used for the sound, is rewritten to "english-channel". English should keep the typed words: "half" stays on its own, and "the ditch" keeps its own translation while only its grammatical class changes.

`HalfPrefix` sets `h_flag` and `case_bits = 2` on the noun, calls `PrependPrefixTran(r.L, "half")`, and rebuilds when the preceding word is a T. The genitive marking is right for English. The prepended text is not: "half" is already output as typed, so the noun's prefix "big" becomes "halfbig". I will drop only the `PrependPrefixTran` call. The flag, the case bits and the conditional `Rebuild` stay, and a comment will say why English leaves the prefix alone. Rule 183 for "the ditch" with +sound sets `E3.2=0` and also forces the translation to "english-channel". I still need to find where that string is written and remove it, so the rule changes only the class and `r` keeps whatever the word came in with.

In the action table, case 23 should expect `3.x=big`, keeping `h=1`, `case=2` and `s=3`. Case 183 should supply `rNditch` and expect `2.r=Nditch`, which shows the translation passes through untouched, with `E3.2=0` and `s=2` unchanged. The word-tag fault tests depend on both behaviours. The prefix-truncation case no longer starts with "half", so it should expect 58 'o's. The test that points `tran` into the middle of its own buffer needs a rule that still writes a translation. Rule 180 writes "for the past" for "since", so I will move that check there and expect "for the past".